The month-closing area has no screens for backing up or restoring company data. Users need a "Respaldar Información" window that writes a company backup to a chosen folder with a short description. They need a "Recuperar Información" window that lists the backups in a folder, shows which company and description each holds, and restores one only after the user confirms. They also need an "Ayuda Respaldo General" help screen that leads into backing up every company at once. Without these, users cannot safely copy or recover their payroll data before or after a closing.

Today the closing UI covers the month close itself: the window that asks for UF and UTM and shows the outcome. Backup and restore exist only as lower-level routines in the respaldo namespace. `RespaldaEmpresa` writes a .BCK file and `InformacionArchivo` reads its header back. There is no window a user can open for either. I want the backup, restore and general-backup windows in the closing UI, declared in their own header next to the closing window.

Restore has to guard against the same thing the close does. `TFrmCierre` keeps a private `otroEquipoEnLaEmpresa` that registers the workstation through `RegistraUsuarioRed`. It then walks the REGUSERS list and reports whether another machine is working in `estado::CodEmpresa`. Overwriting a company's data while someone else has it open is probably just as harmful. So I move that check out of the dialog into `cierre::OtroEquipoEnEmpresa(codigo)`, which takes the company code instead of reading global state. `TFrmCierre::btnaceptarClick` calls it with `estado::CodEmpresa` and behaves exactly as before. Copying the loop into the new windows would be the obvious shortcut the code suggests, but it would leave two copies of the REGUSERS parsing to drift apart.

The backup window takes a destination folder and writes under a `Respaldo` subfolder, naming files RE_ plus the company code. The volume-splitting checkbox only makes sense for removable media, so it stays disabled for an ordinary folder. The description field must not accept characters that collide with the header format. Typing "ma@rzo\" should leave "MARZO": upper case, with '@' and '\' dropped. After a successful run the window reports "Respaldo terminado exitosamente." and clears the description.

The restore window shows the active company as RUT followed by name and lists the .BCK files in the chosen folder. Its start button stays disabled until a file is selected. Selecting a file fills the description and a memo that starts with the stored company name and RUT in brackets. Opening the window should also make sure the default `Respaldo` folder under the data folder exists. Starting the restore asks for confirmation with the backup's text. If the user declines, the dialog ends rejected and no data changes. After success it reports "Recuperación terminada exitosamente." and the cancel button reads "&Salir". The general backup is opened modally from the help screen's accept button. It writes one file per company and shows a single completion message, not one per company. Its header title carries the company name and RUT after the "@\" prefix.

The tests should pin each of these. One backs up a company, deletes its personnel, restores through the windows, and checks the employee returns. One answers the prompts with Ok then No and checks the dialog is rejected and the table stays empty. One builds three companies and drives the general backup through `ejecutorModal`. It checks all three files exist, exactly one message was shown, and the header title of company 002 starts as expected. Window titles are checked so the visible names stay fixed.

The Ok-then-No sequence assumes restore shows an informational step before the yes/no question. I need to make sure the prompts come in that order, or the test will answer the wrong one. I also still need to check that nothing else called the old private member.